When removing password protection deletes the originals, or when extracting with "delete zip files" checked, a zip file is moved to the trash even when a file of the user's own sits in the place of its journal. That file then stays behind in the folder, and nothing that opens the zip file from the trash ever looks at it again. Such an original should still be copied or extracted, but left where it is, untouched and next to its file. The user should get a note saying why it was kept.

Today DeleteOriginal, in the remove-password path, first checks that the copy passed. It then calls TTrash::MoveToTrash on the original and writes a "was copied but kept" note only if the move fails. ExtractFilesThreadExecute does the same after extracting and writes "was extracted but kept". Neither path looks beside the zip for a journal. The file at the journal's name stays in the folder while the archive goes to the trash, and they are separated for good.

My plan is to call PutBackInterruptedUpdate(zipFile) before the move in both places, and to skip the move whenever it returns a reason. The reason then goes into the existing "kept" note, so no new message path is needed. I put this beside the trash move rather than in TTrash. That keeps the trash generic, and the rule is about archives, not about deleting files in general. The case to handle is a stray file that is not the archive's own journal. From what the tests expect, the helper reports "A file that is not the archive's own journal stands in its place" with the path and "Native error: 00075", and the zip must not be modified.

I'll add a test for each path. Each one writes "my notes" at ZFJournalFileName of the zip and then runs the operation. It checks four things: the copy or the extracted file exists, the original is byte-identical to before, the notes file is unchanged, and nothing lands in Trash/files. It also checks that the message contains the exact wording. The copy test also calls ExpectNothingLeftBehind, so no temporary files are left over.